The AVI file item no longer reads codecs through the old friendly-AVI parameter reader. It now gets all file facts, the video handler included, from the shared media-information read. The fps-unit tests still check the patched codec with that old reader, so they test a path the program no longer uses. They should confirm the "CDVC" handler the same way the file list now reads it.

In two places the fps-unit tests check that a patched file reports codec "CDVC": after ChangesTheCodecAndNothingElse and in FfprobeReadsPatchedSamples. Both call TFriendlyAviParam(path).GetCodec(), which needs formats/avi/aviinfo.h. The item code (TaviFichier::ReadFile) has dropped that reader. It now calls ReadMediaInfo once and builds its codec text from info.videoHandler through FourCCToText. So the tests still prove the old reader agrees, but they say nothing about what the user actually sees. I want the tests to follow the same path as the item: ReadMediaInfo(path), take info, take videoHandler, pass it to FourCCToText, and compare against "CDVC". I also swap the include from aviinfo.h to formats/mediainfo.h.

ReadMediaInfo returns a result whose info is optional, and videoHandler is optional as well. I use value_or(TMediaInfo{}) and value_or(0) so that a failed read makes the test fail on a wrong string instead of crashing on an empty optional. A missing handler then becomes the text of code 0, which cannot equal "CDVC". The item itself shows "####" for a missing handler, not this, but a plain mismatch is enough here. The other assertions stay as they are: the byte-for-byte comparison, ReadCodecCode, and the ffprobe checks. If nothing else includes aviinfo.h, it can probably be removed afterwards. That still needs a look.